Today the tracker's up/down state travels between the tracker lookup and torrent creation as display text. The "tracker may be down" confirmation only works because two places spell "Status: *DOWN*" exactly the same way. The state should be carried as a real value, so that changing a label's wording cannot silently disable that confirmation.

Right now GetAnnounceURL fills TAnnounceResolution::StatusText with one of three literal strings. The creation driver keeps its own DownStatus copy of "Status: *DOWN*" and compares against it in ConfirmTrackerUp. Its AnnounceURL fallback also writes "Status: N/A" into Input.StatusText by hand. It keeps a private copy of the prompt text as well, TrackerPlaceholder. So three separate pieces of code have to agree on exact strings. I'll replace the text with a three-valued status: not available, up and down. The resolution defaults to not available and is set only when a listed tracker's name matches. The label text then comes from a single function, TrackerStatusText. I keep the switch exhaustive and let the not-available case break out to the final return of "Status: N/A".

In the driver, Input.StatusText becomes Input.TrackerStatus. ConfirmTrackerUp takes the enum. AnnounceURL starts from a default resolution holding the typed text, so the case with no GetAnnounceURL callback needs no special branch. The prompt comparison switches to the shared TrackerPrompt. The form that fills lblStatus probably needs updating to call TrackerStatusText, and I still need to check that. Tests should cover three things. First, the last matching name wins and sets Up or Down. Second, unmatched text yields NotAvailable with the text as the URL and VisitEnabled false. Third, TrackerStatusText returns each of the three strings.